When a REMOVE, RENAME or DELETE of a space arrives while a slow upload to the same file is still in progress, the server's recorded disk usage can end up different from what a fresh count of the repository gives. This should hold for both kinds of upload, appends and whole-file replaces. The drift is also saved on a clean stop and carried into the next start. The usage the server reports after such an overlap, and after a SIGTERM stop and restart, should always equal a fresh count of the repository. Quotas and reporting depend on that figure.

The upload tests already cover a replace that writes beside the file while a second upload waits on the file's flock. They watch that waiting through two helpers, `eventually`, which polls a condition for up to 10 s, and `flockListed`, which scans /proc/locks for a held or waited-for FLOCK on a given inode. What no test covers is a command that changes or removes the file, or the whole space, while an upload holds that lock partway through its body. The server's running usage figure probably gets adjusted on both sides of that race: the command subtracts a size and the finishing upload adds its growth. Either side could be using a stale length, or could touch a file that has already moved. I need a test that pins down the outcome however the server is fixed.

The test loops over six cases: REMOVE, RENAME and DELETE, each during an append (`Seek-Pos: EOF`) and during a replace (no Seek-Pos). Each case creates a space, puts a 300000-byte file, and stats it to get its inode. It then starts a raw PUT that declares 2 << 20 bytes but sends only the first 1 << 20. Once `flockListed(inode, false)` shows the lock is held, it runs the command on a separate thread, because the command has to block.

Knowing the command is really blocked matters, or the test proves nothing about the overlap. For REMOVE and RENAME I can wait until /proc/locks shows a waiter on the same inode. DELETE is different: the space delete marks the space and waits for the upload, so there may be no flock waiter on that file. For that case I use a second client against the same space and poll until a remove of a nonexistent name is refused with error code -25013. That shows the space is taking no new writer while the mark waits. Then I send the rest of the body and join the thread. I expect "Put OK" from the upload, status 200 from the command, and eventually `diskUsage()` equal to `SystemParameters::getDiskUsage(repository, false)`. I poll instead of comparing once, because the usage update may land slightly after the reply.

After the loop, I stop the server with SIGTERM, wait for it to exit, and relaunch it, passing `-r` when running as root, as other launches probably do. The usage it reports must again match a fresh count. This covers the value saved at a clean stop. The client's first request after the restart hits a closed connection, which is one more reason the check sits inside `eventually` and is retried.

Supporting changes in this file are small. `eventually` and `flockListed` currently sit between two later tests, so I move them up beside `expectRefused` with the other shared helpers. I also add `<signal.h>` for SIGTERM and the header that declares `SystemParameters::getDiskUsage` for the fresh count. The test skips when /proc/locks cannot be read, like its neighbour does.

Edge cases to keep in view: each iteration reuses the space name "overlap", so whether creating it again after a REMOVE or RENAME case succeeds still needs a look at how names are handled. I point `iID` at the new space so the fixture's usage and file helpers follow it. The server-side accounting fix lives elsewhere and needs its own review. This test pins only the observable invariant, that usage equals a fresh count, both live and across a restart.